A font read from a movie file keeps its original font record. The writer cannot yet rebuild that font's code table, advances, ascent, descent and leading from the installed face of the same name and style. Those metrics should come from the installed face, so rewritten text lays out like freshly embedded fonts.

Today the decoding of a font tag's code table sits inside GetCharactersAsText. It fetches the raw table with GetCodeTable, returns an empty CString when there is none, decodes it through DecodeCodeTable with the glyph count and the wide-codes flag, then turns it into text cut at the first NUL. The character builder needs those same codes as plain uint16_t units, one per glyph. It should not need the text form, because that form drops everything after a zero code. So I'll split the decoding into a public GetCodes on CFontTagBase. It returns an empty vector when the tag has no table. GetCharactersAsText then builds on it. Its early return on an empty vector gives the same empty CString as before, even for a table with zero glyphs.

The builder's new loader opens the face with the font's faceName and styleFlags. It takes the codes from the kept tag and sizes the advances to match. It reads ascent, descent and leading from the face and sets each advance from that code's glyph outline. A test should check that the kept record's codes replace whatever codeTable held before. It should also check that advances, ascent, descent and leading equal what TagDefineFont2::BuildFromFont produces for the same face and codes. When the face is missing or the font has no kept record, the loader returns 0 and leaves the font unchanged.